The stall meter undercounts sampling steps when a step runs ahead of a window's repaint. Today a step is counted only when its clock's timer wakes the event loop. A step that already ran before a repaint is therefore missed, and after a slow repaint one step is seen where two happened. The sample intervals need to reflect each step when it actually runs, so the stall statistics stay honest.

Right now eventFilter treats a SockAct on a child of a repeating SampleTimer as the start of a sampling step. It calls recordSampleAt(clock, now) right there. The trouble is that a step can be run earlier, ahead of a window's repaint, probably through sampleBeforePainting. When the timerfd wake arrives later, the step is already done and the wake finds nothing. So I record one step where two happened, and at the wrong time.

The wake is still the right way to notice that an object is a sampling clock, because the className and singleShot checks already filter out the one-shots. But the counting should follow the tick itself. So on SockAct I will connect the clock's timeout() to a new private slot, onClockTick, with Qt::UniqueConnection so repeated wakes don't stack connections. The slot records a sample for sender() at elapsedNs(), and only while m_running. The header needs the slot declared under private Q_SLOTS. I'm using the string-based SIGNAL/SLOT form because I only know the clock as a QObject found by class name. The test should warm up a 10 ms sampler and sleep past a deadline. It then posts a slow UpdateRequest to a window registered for sampling before painting, and expects exactly two new intervals.